Today the desktop program only opens documents through its own File menu. Starting it with an order or selection file on the command line (what a file manager does on a double click) opens nothing. A second double click while the program already runs starts another full copy instead of opening the file in the running one. The register (order list) window and the selection windows also cannot be opened from the main window. Wanted: files handed over on start or by a later start open in the running main window, and that window comes to the front. The register and selection windows should be available from the main window.

Right now main builds the main form, sets only the order child factory (a new TOrderForm, or TOrderForm::OpenFile for a file), shows the form, drains the startup requests and enters the event loop. The program never reads the argv strings it collects into args as documents. Nothing stops a second process from running the whole startup sequence beside the first. The main window's controller can only create what it has factories for, so register and selection children have no way to appear.

To fix the command line, I first pick out the document arguments from args. I do that early, before the config dialog and the startup sequence run. If there are any and ftf::ui::HandToRunningInstance accepts them, this process returns 0 at once, so no second copy sets up or touches the settings. I hand over only when files are present. A bare second start still behaves as before, because nothing here says a plain relaunch should be refused.

The running instance needs a listener. I create an InstanceServer after DrainRequests and keep it alive on main's stack through app.exec(). If Listen succeeds, its FilesReceived signal opens the list through the controller's OpenArguments and refreshes the menus. That call runs inside Guarded, so an exception does not escape into Qt's event loop. Then the main window is restored if minimized, raised and activated. If Listen fails, the program still runs and just loses the hand-over. The files from our own command line must not open right away: the start requests are queued and run in order once the loop starts. So I post the opening onto mainForm.Requests() after them, moving the vector into the lambda. OpenArguments makes paths absolute and chooses the window kind by extension. An unknown type shows an error naming the file instead of silently opening nothing.

The register and selection factories go into small helpers next to CloseOnTerminate instead of growing main further. The register window, TOrderListForm, gets the catalogue module and a RegisterFolders built from AppPaths: orders, recycled and archive. Its callback opens the chosen file as an order through OpenFile with fromRegister set to true and then updates the menus. Passing true probably changes the last argument given to CreateChild, so the register stays the current window rather than being pushed aside. The selection factory mirrors the order one. An empty file name gives a new TOrderSelectionForm over CatalogueModule() and SelectionFoldersOfRun(). Otherwise it goes through TOrderSelectionForm::OpenFile. I read AppPaths inside the lambda, not at install time, so the paths are current whenever the window is made.

Edge cases. Lambdas capture mainForm by reference, and the server connection uses mainForm as its context, so it dies with the window. Files received while a modal dialog is up still open through the guarded path. A ".ffo" archived order now opens as an order, which the controller and an order-form test already cover.

Tests should pin down three things. The KindOfFile mapping from extension to window kind. The error for unknown extensions. That command-line files open only after the queued start requests. A UI test could also check that FilesReceived opens a window and brings the main form to the front. I should still look at how HandToRunningInstance decides no instance is running, so a stale socket does not swallow files.